The file cache takes any user name, both when it is created for a user and when its directory is set with a user. A name that would put the value files outside the cache directory is used as given, whereas the expiring data cache already refuses such names. Its value files are also written without a chosen mode, although they may hold the user's data. The file cache should refuse the same names the data cache refuses, logging the refusal and changing nothing. Its value files should be readable by the user alone (mode 0600).

Today the constructor taking an optional cache user stores the name as given, and the two-argument setCacheDirectory appends "/<user>/" to the path for any non-empty user. Neither one checks the name. saveData calls ns::writeFileAtomically with no mode, so the value files get whatever the default is. The expiring data cache already has a check, HYDataValidCache::isValidCacheUser, and writes its files with mode 0600. The two caches share a directory scheme, so I want the file cache to follow the same rule and not grow a second copy of it.

A constructor cannot report a refusal, so I am replacing the public user constructor with a static initWithCacheUser that returns a shared ref, or null with a log line when the name is refused. It still has to be built with std::make_shared, so the constructor stays public but takes a private Key tag that only the class can create. That way no caller can skip the check. The default constructor, which has no user, stays as it is. setCacheDirectory with a user gets the same check and returns before touching anything. Both log lines dereference cacheUser. That is only sound if the check accepts an absent user, which is probably true, but I should confirm it in HYDataValidCache. saveData passes the new kFileMode, 0600. The header comments need to describe the refusal and the file mode. Every caller of the old constructor has to move to the factory and handle a null result.

Tests should cover these cases. A refused name gives null from the factory. A refused name in setCacheDirectory leaves both the directory and the stored user unchanged. A valid name and an empty or absent user still work as before. A saved value file has mode 0600.